At launch the main screen's view is created without a parent and only later moved into the window. That move restyles and re-polishes the whole widget tree a second time, which slows startup. The view should be built inside its window from the start.

Today ViewController::view() calls loadView(), and subclasses such as VelmoraViewController create their root QWidget with no parent. When m_window is set, view() then calls setParent(m_window). Reparenting a loaded tree into a window makes Qt style and polish it again, and that happens at launch through loadMainInterface calling screen->view(). The cure is to give loadView the window before it builds anything. I'll add viewIn(window), which records m_window only while no view is loaded and then defers to view(). A protected viewParent() accessor lets subclasses pass that window to their root widget's constructor.

I'm not changing loadView's signature, so other controllers keep compiling. The ones not yet updated still get reparented as before. view() still calls setParent, but only when the parent differs, so a view already built in the window is left alone. A test should check that a view loaded through viewIn has the window as its parent, and that a reload still ends up in the window.